At startup the program reads the file of snoozed alarms in the Program constructor, before anything else can happen. That file read sits in the way of the reminder window appearing. The snoozes should still survive a restart and fire as before, but startup should not wait on that file. Also, "退出运行" and a logout should be able to end the program from outside Program.

Right now the constructor builds the SnoozeList from the program folder and calls m_snoozes->load() at once, then hands the list to m_alarmClock. Nothing can be shown until that read finishes. The list is only really needed when an alarm is checked, when an alarm gets snoozed, or when someone outside asks for snoozes(). So I'll keep building the object and wiring it into the alarm clock in the constructor, and move the read into a private loadSnoozesOnce() guarded by a bool m_snoozesLoaded. I set the flag before calling load(), so a failed read is not retried on every tick.

I could load in a deferred timer slot, but then a snooze taken before that slot runs could write to an unloaded list and overwrite the saved entries. Guarding each use is safer. The calls go in checkAlarms() before m_alarmClock->checkAlarms(), in snoozeAlarm() before add(), and in the public snoozes() accessor. The alarm clock holds a raw pointer, so any path inside AlarmClock that reads snoozes outside checkAlarms probably needs a look. I'm also making quit() a public slot so that the tray's "退出运行" and the logout end signals can connect to it.

Tests should pin down three things. Constructing Program does not read the file. The first alarm tick loads it exactly once. A snooze taken before any tick still keeps the entries that were saved earlier.